The transport view lists only J1939 messages that came over TP or ETP, and shows nothing about what they mean. Address claims, requests, acknowledgements and single-frame DM1/DM2 never appear there. A reassembled DM1 shows only raw bytes. Anyone watching an ECU claim its address or report trouble codes has to decode hex by hand from the trace. The view should list these network-management and diagnostic groups, including single frames, and spell out what they say: the NAME's fields, the requested group, lamps and SPN/FMI counts. Selecting such a row should still go to the right frame in the trace.

Right now the J1939 overload of TFormTransport::Add returns early for any message whose Transport is Frame. Every row it builds is therefore a BAM, ETP or CMDT transfer. The meaning column holds the group's name and, when the transfer broke, the problem. The RoleId it stores is always the announcement frame's ID: the priority, then 0xC80000 or 0xEC0000, then the destination and the source. The J1939 side now has DescribeJ1939, which returns text for address claims, requests, acknowledgements, DM1/DM2 and commanded addresses, and an empty string for everything else and for broken messages. I want the form to use that instead of decoding anything itself.

The filter becomes "skip a single frame unless it has something to say". Ordinary data groups stay out of this view because the trace already shows them line by line. Single frames that do show get the plain "J1939" protocol label. For any unbroken message with a description, I append it to the meaning after a colon. That covers a DM1 carried by BAM as well, so a multi-packet trouble-code list gets read too. Broken messages keep their problem text, and DescribeJ1939 gives nothing for them anyway.

The jump-to-frame ID needs care for single frames, because there is no announcement to point at. I rebuild the frame's own ID from Pgn, shifted by 8. For PDU1 groups (PF below 240) the PGN's low byte is presumably zero, so the destination ORs into that byte as before. For PDU2 groups that byte is the group extension and already sits inside the PGN, so the destination must be zero or it would corrupt the ID. The transfer case keeps 0xC800 or 0xEC00 shifted by 8, which is the same ID as today. The monitor tests pin down the descriptions, and the simulated ECU's address claims and DM1 give a live check that the rows appear and their IDs match the trace.